Writing integers to the text output costs too much. Most values the clusterer writes, such as pixel positions and raw ToT, are small non-negative numbers, yet each one goes through the general digit loop. Writing output should be faster for these common small values, with byte-for-byte identical text.

Today writeInteger writes a minus sign for negatives, negates, and hands the magnitude to writeDigits, which loops over the digits for every value. Pixel coordinates and raw ToT are almost always below a thousand, so the output path repeats the same short digit work millions of times. I want a fast path for 0 to 999. A table built once at compile time can hold each value's three digit characters and its length, four bytes per entry. For a small value I copy three bytes unconditionally and advance the pointer by the stored length. Larger or negative values fall through to the existing code unchanged.

The unconditional three-byte copy means callers must have at least three bytes of room past the current position even for a one-digit number. That probably holds already because buffers are sized for the longest integer, but I still need to check it. In the table, unused digit slots stay zero, and that is harmless because the pointer only advances by the length. A test should compare the output of writeInteger against std::to_string for every value from 0 to 999, at the boundaries 9, 10, 99, 100, 999 and 1000, and for negative values and the limits of long long. That check shows the text is byte-for-byte the same.